When the JSON report is written for a very large mesh, for example one with a million vertices, the whole document is built in memory first. That can take hundreds of megabytes. The report should be written out as it is produced, with no change to its output bytes, and a failed write should still be reported.

Today the header offers only reportJson for the JSON document, which returns the whole document as one std::string. The caller hands that string to writeOutput, which writes the file atomically. Inside, the long lists of pairs and unpaired vertices are built as nlohmann trees, and a tree costs about a kilobyte per entry. So peak memory grows with both the tree and the final text. I'll add writeReportJson, which gives the text to a sink in pieces of about a megabyte. The sink can return false to stop, and the function then returns false. I'll keep reportJson as the whole-document form for callers that want a string, probably built on the same writer. I'll add the includes for std::size_t and std::function.

The long lists will be written by hand, and their text must match dump(2) byte for byte. That includes the number formatting, indentation and null for non-finite values, so schema "talvex-check/1" output does not change. The caller in the other file must switch to streaming: to stdout when the target is "-", otherwise through a writer that opens, writes and then commits. A test should check that the streamed bytes equal what the old whole-tree dump produced, including the cap set by top. It should also check that a failing sink makes the call return false.